Runs read from FIT files now go through the same track point store as the text formats, and that store keeps each point as a CSV row of text. For a binary input this is wasteful: the texts take about five times the room of the numbers the file records. It also loses data. A record without a position, such as one made indoors, has no row, even though a TCX day file could take it. Distance and speed also have nowhere to go. FIT points should be kept as recorded, positionless points included, and still be readable by every writer.

Today TrackPoints keeps every point as one CSV line, "lat,lon,alt,date,time" plus CR LF, in a shared block, with rowEnds marking the field ends and extraEnds holding heart rate, cadence and power. at(index) slices string_views out of that block. This suits readers that hand over texts exactly as read. A FIT reader has numbers: semicircles, scaled altitude, a FIT date_time, centimetres, mm/s. To use the store it would first have to format every value, then keep that text for the whole run, even though most writers read each point once. There is also no field for a point with no position, and none for distance or speed.

My plan is to keep a second, parallel store inside TrackPoints, a deque of RecordedPoint, filled by a new append overload. When recorded is not empty, at() builds the TrackPoint from the numbers on demand instead of reading rows. The rows stay exactly as they are for the text formats. I prefer this to having the FIT reader fill rows, because the text would dominate the memory and would still not carry distance, speed or positionless points. The overload follows the recording flag like the existing append does, and it counts altitudesMissing, timesMissing and a new positionsMissing from the point's has bits. clear() empties recorded and resets positionsMissing. copyFrom copies recorded and positionsMissing along with the rows.

The texts are made in textsOf into a mutable array of fixed blocks, recordedTexts, one slot per value: latitude, longitude, altitude, date, time, heart rate, cadence, power, distance, speed. Each block is 32 bytes, as the header comment now promises to the writers. Because the slots are shared, a TrackPoint from at() holds only until the next call. Writers have to use each point before asking for the next, and that needs a look wherever a caller keeps two points alive at once. The date text is remade only when the UTC day changes, with the day cached in dateTextDay. Since the cache lives next to its own buffer, copying another store does not leave it stale.

Not every caller needs every text, so at() takes a wanted mask. kPlaceTexts covers position, altitude and date/time. kSensorTexts covers heart rate, cadence and power. kMotionTexts covers distance and speed. trackMeters only asks for place texts, and GPX 1.1 asks for place and sensor texts. The flags hasPosition, hasAltitude and hasTime, madeOfNumbers, and unixSeconds are always set. When place texts are not wanted, textsOf returns right after those, so sensor or motion texts are only made alongside place texts. A test should pin that down, so that no caller asks for sensors alone and gets empty texts.

Some edge cases need care. A point without a time gets an empty zone, which the header already documents as "a time never read", and unixSeconds stays 0. Without a position, latitude and longitude stay empty and hasPosition is false, so position-only writers must skip the point. The GPX 1.1 writer is getting a madeOfNumbers path that does this. Adding fields to TrackPoint does not break the positional aggregate initialiser in at(), since the new fields come last and have defaults, but I am switching it to designated initialisers. That in turn means giving the sensor fields default initialisers in the header.

Tests should round-trip a few RecordedPoints through at(): typical values, points with no position, altitude or time, and two days in a row, to check that the date block is refreshed. They should also check the missing counts, that copyFrom keeps the recorded points, that clear() empties them, and that trackMeters over recorded points matches the same track read as text.